When the ident code screen opens while the user is in another app, returning to the app clears the pre-filled phone number, because empty saved values get restored over it. On becoming active, the fields should only be refilled with values that were actually saved when the app went inactive.

Right now applicationWillResignActive clears the ident code, phone number and email fields, presumably after copying them into m_tempIdentCode, m_tempPhoneNumber and m_tempEmailAddress. applicationDidBecomeActive always writes those temps back. That breaks if the screen is created while the app is already in the background, for example from a notification or link tapped elsewhere. In that case no resign-active event reaches this controller, so the temps are still empty. On becoming active, those empty values overwrite the phone number the screen pre-filled.

I'll add a bool member, m_holdsTextsWhileInactive, set at the end of the resign handler. The become-active handler returns early unless the flag is set, and clears it before restoring. I considered treating empty temps as "don't restore", but a field the user had deliberately left empty is a legitimate saved value, so an explicit flag is clearer. Resetting the flag matters: a second become-active must not restore stale values. Tests should cover three cases. Creating the controller and then firing become-active keeps the pre-filled number. A full resign/become cycle restores all three fields. A repeated become-active leaves the fields alone.